The program has two separate libcurl clients, the page fetch and the suggestion requests, and the only thing they share is a function that sets the options every request needs. Everything else about owning libcurl resources (multi handles, header lists, parsed addresses, and keeping a transfer attached to a multi handle) is left to each client. I want both fetch paths to run on one HTTP client, with what they do differently stated plainly. Every libcurl resource must be freed on every path, including when an error is thrown mid-request.

Today this header offers three things. The first is CurlInitialised, for the one-time global set-up. The second is an owner for the easy handle only. The third is the option helpers: OptionRefused, the SetOption template, and SetSharedOptions. SetSharedOptions forces HTTP/1.1, allows only http and https (for redirects too), turns on NOSIGNAL, checks the peer and the host, and uses a CA file when one is given. It exists because two clients each build their own requests. Once both go through a single client, those shared options probably belong inside that client, set from its policy. Keeping a free function for "what both clients ask" would leave two sources of truth, so I drop it, and its remaining callers need a look.

The single client will need more libcurl objects than the easy handle. It needs a multi handle, so it can wait while still processing pending events. It needs curl_slist lists for headers and routes, and CURLU for reading redirect targets and the parts of an address. Each of these gets a unique_ptr with its own cleanup, in the same pattern as CurlEasyHandle. The client can then throw, for example a NetworkFailure, without leaking anything.

There are a few sharp edges. curl_slist_append returns null on failure and leaves the old list alone. So MakeSlist throws bad_alloc while the owner still holds the old list, and only on success does it release and reset to the head that comes back. An empty list of lines gives a null list, which libcurl accepts as "no headers". ParseUrl throws only when curl_url itself fails to allocate. An address libcurl cannot read gives back null rather than an exception, because a bad redirect is data, not an error. UrlPart reads a missing part as empty and frees the text with curl_free. The easy handle's stay in the multi handle gets an owner too. If curl_multi_add_handle fails, the attachment tests false and removes nothing. Otherwise its destructor takes the easy handle out. Because of that, it has to be declared after both handles, so it is destroyed before either of them.

Tests should pin down several things: the order of lines in a made list, and a null list for no lines; null for an unreadable address; an empty port when none is written; and that an easy handle whose attachment has ended can be attached again.